The final snipe bid is sent when the site's clock reaches the moment. It then arrives late by the network travel time. Also, the site's clock is estimated from a single time page, which leaves it up to half a second off. Bids should reach eBay at the intended moment.

Right now setClockFromTimePage places the site's clock at the middle of the shown second, plus half the round trip. One page therefore leaves up to half a second of error. Later pages replace that estimate instead of refining it. I want to keep a window for how far the site's clock runs ahead of ours. Its low bound is the shown time minus when the reply arrived, and its high bound is the shown time plus the page's resolution minus when the request left. Each new page intersects that window while it is recent, within kSiteLeadKeptMs. If a page does not overlap the window, or the window is old, I start afresh, since that probably means the site's clock was reset. The clock is then set to the middle of the window. A test should read pages early and late in the site's second and check that siteNow ends up within 200 ms.

For the final post, the checks in snipeDue, takeDueFinalPost, serveSnipe and armMomentTimer compare against BidSeconds and the moment. They should instead use finalPostDue, and armMomentTimer should subtract finalPostLeadMs, so the post fires that many milliseconds before the moment. The lead is half the preparatory bid's round trip, clamped to at most 500 ms, so a slow prepare cannot make us post far too early. That round trip needs recording on the bid when the PrepareBid reply arrives.